Database tests fix their backend (plain SQLite or SQLite through ODBC) when the fixture is built, and there is no clean way to switch mid-test or to name tests that vary both backend and date basis. I want a test to be able to reconnect through the other backend and have the runs it opens itself follow. That way, behaviour that depends on how the database is reached, or on sales versus settlement date, gets covered across both backends with readable test names.

Today TempDb takes its backend in the constructor and builds ini_section() as a fixed string per backend. SQLite writes DBMS and Database. ODBC writes DBMS, DSN and Database. DbTest connects sqlca once, through that backend. To switch a fixture to the other backend, I have to update two things. First, sqlca gets a new FaultyTransaction connected through db.connect, so it keeps the shared faults. Second, the host profile's [database] keys get rewritten, because a run opens its own connections from the INI. Rewriting the profile key by key is awkward while the section exists only as one string. So I'll have TempDb expose the pairs via ini_keys(), and build ini_section() from them.

The catch is the SQLite case, which has no DSN. If a test switches from ODBC to SQLite and I leave the DSN key alone, a stale DSN stays in the profile. So ini_keys() lists DSN with an empty value, meaning the key is not used. ini_section() skips empty values, which keeps its text as before. use_backend() writes every key, clearing DSN. I'll also add other(b) to flip backends, and backend_and_date_basis_name to name parameters as backend plus _SalesDate or _SettlementDate. A test should switch backends both ways and check that a run connects through the new one.